The generated outputs attribute to CIECA things the program itself authored. The HTML footer credits "CIECA's published" mapping and a "mapping workbook". The report says "the EMS standard alone". The wording should claim only what is true of what ostrel embeds.

The report's section "4. What to send back" currently says the vendor's output is something "the EMS standard alone" cannot tell us. WriteHTML's footer credits "CIECA's published" EMS→BMS mapping and says element order and cardinality come from "the mapping workbook". Neither holds. The mapping and the schema order are ostrel's own, authored from the EMS table layouts of real exports and the element order of real BMS estimates. I am rewording rather than removing the caveat, because the "not validated against the BMS message schemas" warning is still true and useful. In the report, "specification" replaces "EMS standard" and the rest of the sentence stays the same.

The report test's ends_with check in Report.FixtureMatchesTheStandardAndIsMasked has to cover the whole closing paragraph, so the new wording is pinned. It should also print the tail from the last "\n4. " when it fails. The render test should pin the full footer, print it on failure, and assert that neither "CIECA's published" nor "workbook" appears anywhere on the page.